The main window's model keeps everything as loose members: the photo list, the rename prefix, the stamp font and colour, the run flags, the log and the WDP library. Anything that touches the model reaches straight into this flat bag, including the conversion worker. That makes it hard to tell which state belongs together and which parts the worker may use. The model's state should be grouped into coherent pieces, each with a clear job. The settings-store tests must keep checking the same defaults and restart behaviour through the regrouped model.

Today the model exposes `renamePrefix` as a public field and the stamp through `StampFont()` and `StampColour()`. Behind them sit private `stampFont_` and `stampColour_` members, loaded in the constructor by `LoadFontSettings` and `LoadStampColour`. Run flags such as `workerAlive` sit on the model directly. Beside these are `codecToken`, a public `wdp` pointer and a collection of list helpers. Because everything hangs off one class, callers can't tell which members are window-thread only and which the worker shares.

I'm splitting the state into owned pieces: a photo list model, window settings for the values the boxes show, a stamp style, run state and the activity log. The model hands out each piece through an accessor. Stamp, run and log are marked as usable from the worker. I'm not wrapping each field in its own getter on the model. That would keep the flat surface and fix nothing. The constructor now loads the font into a local `LOGFONTA` and passes it to the stamp piece. It then sets the colour, and the rename prefix goes into `settings_`. The defaults don't change: prefix "output.photo" and colour 0. Starting the codec service becomes its own guarded step, so calling it twice only starts it once.

Every caller has to move to the new paths. That includes the main window tests, which now use `Model().Run().workerAlive`. In this file, the settings-store tests switch to `Settings().renamePrefix`, `Stamp().Font()` and `Stamp().Colour()`. Their expectations stay exactly as they are. An empty store still gives height -13, weight 400, an empty face name and colour 0. A saved font and colour still survive a restart field for field. That equivalence is what the tests must pin down.